The game can only run by owning its main loop: it loops forever, sleeps between ticks and paces itself. A web build cannot work that way. The browser calls the game once per display frame, and nothing may block or sleep. I need the game to be drivable from those frame callbacks. It must hold 62.5 ticks a second on 30, 60 or 144 Hz displays. After a hidden tab, or on a machine too slow to keep up, it should slow down rather than race through hundreds of missed ticks. The tests also need to build and pass under WebAssembly.

Today one long-running loop does everything. Each time round it updates input, pumps messages and runs the game frame. It clears the one-frame key and click state, presents the picture and applies any deferred resize. On SDL, Sleep(0) in low-power mode waits until shortly before the next tick, using lastFrameTime, kTickMs and kWakeBeforeTickMs, and then yields. When the window is inactive, the loop sleeps 10 ms instead of presenting. Pacing therefore lives inside a loop that never returns, and that is exactly what a browser forbids. A page gets a callback per display frame and has to hand control back each time.

My first step is to split one pass of that loop into something callable on its own, returning whether the game should go on. A replay's shown title can no longer be a local of the loop, so it has to persist between calls. On top of that pass I want a schedule. Given the current time, it runs however many passes are due at the tick rate and returns. The page's frame callback calls that. The desktop loop could keep its own sleeping path. The pacing in the SDL Sleep would probably move into the same schedule so both share one notion of when a tick is due. Where that schedule ends up in the desktop path still needs a look.

The obvious design, running every tick owed since the last call, is wrong here. A tab hidden for 5 s gets no frames at all. On return a naive catch-up would fire about 312 ticks in one go, and the game would visibly race. A machine that manages only 10 frames a second would likewise try to run six or so ticks per frame and fall further behind. So I make up a small lag but give up a large one. On a 30 Hz display, about two ticks run per frame and the rate holds. After a long gap, the schedule runs one tick and restarts from now.

The edge cases are where those rules meet. The first frame after a pause must run exactly one pass, not zero and not a burst. A 144 Hz display must mostly run zero ticks per frame and still average 62.5. Clock wraparound matters because the SDL clock starts at kClockOrigin, so differences should be computed in unsigned 32-bit arithmetic. The web path must never call Sleep. The pass still sleeps 10 ms when the window is inactive, so the harness has to keep the window active. What the page does on inactivity is worth checking.

Other pieces come along. Tests indexing the key arrays with character literals like keysHeld['A'] probably trip a char-subscript warning under the WebAssembly compiler, so they index with int{'A'} instead. Tests that need fork, FIFOs, inotify or file-size limits are skipped under Emscripten. The save at Escape becomes a replaceable function pointer, probably so the page can save its own way.

The test drives the schedule across 60 s of simulated display frames. It checks a 60 Hz, a 144 Hz and a 30 Hz display, a 5 s hidden tab starting at 20 s, and 10 frames a second. It counts passes against 3750, 3750 − 312 and 600, within one percent. It asserts that the first frame after the pause runs exactly one pass, and that no sleep was ever requested.